Receipts-and-payments rows for sub-ledgers, and account rows in the other statements, identify what they point at only by a bare number, so a sub-ledger and an account with the same number cannot be told apart. Rows should carry a typed destination saying whether they open an account or a sub-ledger, and the tests should check it. The report-building calls in these tests should also compile cleanly, without warnings about partly initialised period settings.

Today the AccountOfTheYear test checks a sub-ledger row with `EXPECT_EQ(line->Code, 31)`. The balance-sheet and income-statement tests do the same with `kBankAccount` and `kCostAccount`. The number alone does not say what it refers to. Only `Kind` shows that 31 is a sub-ledger and not account 31, and nothing ties the two fields together. I am replacing the integer on the row with a target value that carries its kind, built through helpers such as `SubLedgerTarget(31)` and `AccountTarget(...)`. The row then names its destination in one field, and a comparison fails if the kind is wrong, not only if the number is. I keep the existing `Kind` assertions, since `ReportRowKind::SubLedger` still drives how the row is drawn. Every test that compared `Code` has to move to the typed comparison, and so does the window code that opens targets. The report-window test already exercises each kind of target through its opener.

Separately, the `BuildRP1` and `BuildRP` calls use designated initializers for `Period` but leave `EndDate` out. This probably triggers missing-field-initializer warnings. I set `.EndDate = {}` explicitly, which keeps the same value-initialised end date, so behaviour should not change. The same edit applies in the final-reports window test and the final-sums test. The tests should pin down that sub-ledger rows compare equal to a sub-ledger target and account rows to an account target.